When a root bridge is recorded as not known (its Configuration() failed or its descriptor list was malformed), the bus range the caller passes is discarded and replaced with 00–ff. Callers that do know such a bridge's buses should have that range kept, so the bridge does not claim every bus.

Today AddRootBridge stores the segment and, only when Known is true, the BusFirst and BusLast it is given. Otherwise it overwrites them with the file-local FIRST_BUS and LAST_BUS constants, 0x00 and 0xFF. That ties two facts together: whether the bridge's configuration was usable, and whether its bus range is known. A bridge with a malformed list can still have a bus range the caller has learned some other way, and widening it to every bus probably makes it overlap its neighbours. I could add a separate "bus range known" flag. It is simpler to store whatever the caller passes and let the caller decide. With that, the anonymous namespace and its two constants have no use left, and the header comment has to say that an unknown bridge's range is taken as the caller gives it, 00–ff when nothing is known.

The risk is in the call sites. Any caller that relied on the widening and passed junk or zeros for an unknown bridge now has to pass 0x00 and 0xFF itself. I still need to go through each one. A test should pin three things. An unknown bridge keeps the exact range it is given. An unknown bridge given 00–ff spans all buses. A known bridge behaves as before. The overflow path, which returns null once MAX_ROOT_BRIDGES bridges are present, is untouched.